The `document/records` directory mixes two kinds of header. Some are low-level record types with no document dependencies, such as letter case, lookup keys, file state, scan entries and shared text. Others are document-specific entry types. Keeping them together hides the layering and makes the low-level types look tied to the document. Split them so each kind sits where it belongs.

Today this file pulls `entry.h` and `letter_case.h` from `document/records`. Alongside them in that directory sit `file_state`, `lookup_key`, `record`, `scan_entry` and `shared_text`. These are probably usable without any document machinery: the scan thread and the platform-facing code include them too. The entry-specific pieces are different. `entry`, `entry_arena`, `entry_flags`, `entry_category` and `compare_rules` belong to the document. The split I'm going with moves the generic types to a top-level `records/` directory and renames the document part `document/entries/`. The entries directory may depend on `records/`, but not the other way round.

In this file that means `entry.h` now comes from `document/entries/`. `letter_case.h` comes from `records/` and sits in alphabetical order after the `platform` includes. Every other includer needs the same path update, including the moved headers' own includes and the cli report notes. The build files also need checking for the new directory layout. The real test is a clean build, plus a check that nothing under `records/` includes anything from `document/`.